The command-line export options (sample rates, taps and response CSV, WAV/raw/text/FRD outputs with their formats, layout and phase, the CamillaDSP fragment and the plot PNG), together with their parsing into export formats, live privately inside one CLI command's source file. No other command can offer the same export flags without copying that block, and the choice-validation behaviour cannot be tested on its own. The export options and their parsing should be usable from anywhere in the CLI, with the same flag names, defaults, help texts and error messages as today.

Right now this file defines, in its anonymous namespace, an `ExportOptions` struct holding one `QCommandLineOption` per export flag, with `All()` returning them as a list. It also has a `Choice` template that matches a parser value against a list of name/value pairs, and `ReadFormats`, which fills an `exporting::ExportFormats` from the parser. `Choice` builds an `ExportRequestError` reading "--name takes a, b or c, not 'x'." when the value isn't one of the choices. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

The need is reuse. Any other command that writes the same export set (for example one that designs from different input but exports the same way) would have to duplicate thirteen option declarations plus the parsing, and the duplicates would drift in help text or defaults. So I want to move the whole block into its own header and source under `cli/`, which I'll call `cli/export_options.h`, and include that here in place of the local definitions.

I could leave `Choice` private to the new file and only expose `ExportOptions` and `ReadFormats`. That's probably the cleaner surface, since `Choice` is a parsing detail. But a test of the "takes X or Y, not 'Z'" message, or any command with its own enumerated flag, would benefit from it too, so whether to put `Choice` in the header is worth deciding deliberately. Since it's a template, exposing it means defining it in the header. Either way, this file no longer uses `std::initializer_list` or `std::pair` directly, so those includes can go. The `std::pair{...}` deduction in the first element of each choice list must stay, wherever the code ends up, because the list's element type is deduced from it.

The move must keep behaviour exactly the same: option names, value placeholders, and defaults "44100", "float32", "bands", "float32", "excess". The error text built from `option.names().constFirst()` must also be unchanged. The new translation unit needs `ToUtf8` from `base/text_convert.h` and the `exporting` types from `export/export_set.h` or wherever `ExportFormats`, `WavSampleFormat`, `RawSampleFormat`, `WavLayout`, `FrdPhase` and `ExportRequestError` are declared. This file keeps including what it still uses. The build file listing CLI sources also needs the new `.cpp`, and the call sites here that construct `ExportOptions`, add `All()` to the parser and call `ReadFormats` should compile unchanged once the header is included, as long as the names stay in a namespace this file can see. I need to check whether the rest of `cli` uses a named namespace and put the declarations there.

The edge cases are in `Choice`'s joining of names. The separator is empty before the first name, " or " before the last, and ", " otherwise. So with two choices it reads "excess or full", and with three "float32, float64 or pcm24". Moving the code must not alter that. A single-choice list would produce just the one name, and none exists today.

Tests should pin down that `All()` still yields all thirteen options. With no flags given, `ReadFormats` should produce empty paths and the defaults Float32, Bands, Float32 raw and Excess. Each valid spelling should map to its enum. An invalid value such as `--wav-format pcm16` should throw `ExportRequestError` with the message "--wav-format takes float32, float64 or pcm24, not 'pcm16'." A two-choice flag should likewise give the "a or b" wording.